The test helpers that launch external RFC 2217 servers each carry their own identical copy of the shutdown logic and the process id field. I want the shutdown to live in one place, so every server ends its process the same way and a new server needn't repeat it.

Right now the NetworkServer base declares Stop as pure virtual with the comment that it ends the server. At least two subclasses implement it identically: if their pid is positive they send SIGKILL, waitpid on it, and reset pid to -1. Each also keeps its own private pid_t pid = -1. Their Start methods presumably fork or spawn the server and store the child pid, so the subclasses differ only in how they start, not in how they stop.

I'll make Stop a non-virtual member of the base with that same body and move pid into the base as a protected field, so subclass Start methods can still assign it. The base file then needs signal.h and sys/wait.h. Both subclasses drop their Stop override and their pid member. Any other subclass that overrides Stop would now fail to compile because of override, so that needs a look. A test should check that Stop after Start leaves no child behind and that calling Stop twice, or without starting, does nothing.